The settings pages and dialogs repeat the same code in several places. The Privacy, Account and Language pages each build their own frameless vertical scroll area with a transparent body. The memory-import and data-export dialogs each build their own rounded box of step rows, and each has its own routine to mark steps done, running or pending. The copies have already drifted: one page sets the body's background flag in a different order, and the boxes use different object names. This shared settings chrome should live in one place, so it looks and behaves the same everywhere and a fix only has to be made once.

Today PrivacySettings, AccountSettings and LanguageSettings each build a QScrollArea in their constructor. Each one turns off the frame and the horizontal scrollbar, makes the area widget-resizable, clears the viewport's auto-fill, wraps the area in a zero-margin QVBoxLayout and hands back a body widget with auto-fill off. MemoryPreferencesModal and ExportDataModal each build a styled box (#importSteps or #compileSteps) with 14/12 margins, 10 spacing, one label per step and a QGraphicsOpacityEffect on each label. Each keeps the labels in a QList<QWidget*> _stepRows, and each has a refreshSteps loop that sets a tick, triangle or circle prefix, the font weight, the colour and the opacity. That loop casts every row back to QLabel, which only works because both builders happen to put labels in the list.

I'll put a settingsScrollBody(QWidget* page) function next to the other settings helpers and declare it in the shared header. It returns the body widget, because every caller goes on to attach its own column layout with its own margins and spacing. For the steps I'll add a small SettingsStepList widget class rather than a free builder function. The list of rows, the step texts and the dark flag all belong together, and setCurrent can then keep the rendering rule in one place. Holding QList<QLabel*> also removes the cast. Each modal keeps only a SettingsStepList* pointer, so refreshSteps becomes a one-line call to _stepList->setCurrent(_currentStep). The header drops _stepRows and gains a forward declaration.

Passing the step count as the current step must tick every row, because each i < step counts as done and none counts as running. The header comment should say that. A step of 0 marks the first row as running and fades the rest. The object name becomes a single "stepList", so any outside stylesheet or lookup that used importSteps or compileSteps would need a look. For LanguageSettings, calling setAutoFillBackground before setWidget instead of after should make no visible difference. The .cpp needs the QScrollArea and QVBoxLayout includes and the Qt::StringLiterals namespace for the _s literals.

A test should build a SettingsStepList with three steps and check three things: the text prefixes and opacities for step 0, for step 1, and for step 3 where all rows are done. It should also check that settingsScrollBody installs a QScrollArea whose widget is the body it returns, with no horizontal scrollbar.